When nav output is sorted by clock time and satellite (SortPRN), the second pass does not read the inputs again. It fetches each kept record by its stored offset and writes it once for every copy counted in the first pass. So if an input changes between the passes, the sorted output never notices, while the reading-order output fails with "the inputs changed while they were converted". The sorted output should come from the same second reading as the reading-order output, copy for copy. It should fail the same way when the inputs no longer match, and should only differ in the order it writes.

Today writeNav has two unrelated second passes. The reading-order branch walks every input file again, frame by frame. It matches each ephemeris to its record or to its place in facts.DayLess, and it caches formatted texts per record up to kKeptTexts. At the end it compares the copies it found with facts.EphCopies() and the day-less count with facts.DayLess.size(), and fails if either differs. The SortPRN branch never reads the files. It builds one Entry per kept record with r.Count copies, plus entries for kept day-less copies, merging a copy into the previous entry when it has the same record and the same toc. It stable-sorts by toc, key and FirstSeq, then pulls each payload through inputs.Payload and writes the text e.count times.

That is the cause of the problem. The sorted path trusts the first pass's counts and offsets completely, so a changed or truncated input goes through unchecked. The merging of day-less copies also depends on those copies sitting next to each other in facts.DayLess. This belongs with the other consistency work: the MSM feed is getting a time-tag and satellite-count check on re-read, and dating is changing so that records take their dates from the stream's evidence even when the date is fixed.

My plan is to lift the re-reading loop into one readAgain lambda that calls an emit callback for every kept copy. The callback gets the payload, either the record index or the day-less index, a flag for which of the two it is, and the copy's toc. All the verification stays inside it. The unsorted path becomes a thin emitter: it formats day-less copies every time and sends ordinary records through a shared textOf cache. The sorted path uses the same reading only to collect an order vector of uint32_t, with the top bit marking a day-less index. It then sorts that vector by toc and then by the satellite/kind key, and writes the copies. Collecting indices rather than texts keeps memory at four bytes per copy.

I could instead keep the Entry construction and just add a count check. That would only compare numbers, not contents, and the two branches would keep separate logic that can drift apart. I could also buffer every formatted text during the reread, but that costs memory in proportion to the whole output.

Some edge cases need care. Copies of one record share its toc and key, so they still land together after sorting. A day-less copy keeps its own toc from DayLessToc and is formatted from a fresh payload each time. For an ordinary record, the payload is fetched only when its text is not already cached. Because textOf clears the cache before it inserts when the cache is full, texts.at(e) right afterwards still finds the entry. The comparator now uses only toc and key and no longer uses the first sequence number, and std::sort does not keep equal elements in order. That is meant to match how the whole set is sorted elsewhere, but I need to check that claim against that other sort. The top-bit encoding assumes fewer than 2^31 day-less copies, which is probably never close.

Tests should pin down several things. Sorted output must fail with the inputs-changed error when an input is altered or shortened between the passes. It must hold exactly the same multiset of records as the reading-order output. Duplicate copies must appear as often as they were read. Day-less copies with different tocs must land at their own times. Ordering must follow toc first and satellite/kind second. The cache limit also needs a test, with enough distinct records to force a clear.